The PE file builder used by the tests and the sample tool has grown wordier than it needs to be. Its Layout reports offsets that probably no test damages anymore: the resource data-directory entry and the version language directory. Its comments also spell out uses and behaviour that the names already make plain. I want the header trimmed to what callers actually rely on, so that a reader sees the real surface at a glance. The executables it builds should not change.

The header declares PeFileBuilder with a Format, setters for the file version and for whether a version resource is present, and build(Layout *) that can report where each part landed. Layout holds peHeader, optionalHeader, resourceDirectoryEntry, sectionTable, resourceSection, versionTypeEntry, versionNameDirectory, versionLanguageDirectory, versionDataEntry, versionInfo and fixedFileInfo. I want to drop resourceDirectoryEntry and versionLanguageDirectory. I'll grep the tests first to confirm nothing reads them, since the build will break if something does. I could leave them in case a later test wants to damage those spots, but fields that are filled and never read are maintenance for nothing, and adding one back is cheap. The class comment also lists who uses the builder: fake Garmin programs, and material for damage tests. That list ages badly, so I'll keep only what the builder produces. The comment on write repeats what its name says and the one on writeExecutable its parameter name, so I'll shorten them too.

The implementation file has to stop assigning the two removed fields in build. I'm tidying its Writer helper and constants at the same time, and the byte layout must stay exactly as it is. What a test should pin down is that the damage tests still pass unchanged. The remaining offsets should still land on their targets: "PE\0\0" at peHeader, the Magic field at optionalHeader, and the VS_FIXEDFILEINFO signature at fixedFileInfo. Both PE32 and PE32+ should be checked, along with a build that has no version resource.